Save STL writes whatever the viewport is showing. While a handle tool is active, or while the Outer or Inner surface view is on, the view shows the part as loaded, so saving then writes the untextured part and drops the processed result. That is easy to miss and loses work. Save STL should write the current result (or the published one while a run is going) no matter which view is up. The proposed file name should also say whether the saved mesh has relief, has no relief, or is just the part as loaded.

Right now CurrentDisplayMesh is used for three jobs: showing, validating and saving. It returns workingPart when there is no part or when handleToolActive or surfaceViewActive is set. Otherwise it returns the pipeline's published mesh while a run is going, and after that it picks by the built settings. So the view flags control what gets saved, and that is the bug. ShownResultCarriesNoTexture has the same problem, because it compares CurrentDisplayMesh against workingPart. With the Outer view on, it answers false even when the result really carries no texture.

I will split the lookup. Everything after the view-flag check moves into a new accessor, ResultOrPart, which returns workingPart only when there is no part or the result is out of date, and CurrentDisplayMesh calls it after its own flag check. That way the display logic stays in one place and does not get copied. I don't want to add a "for save" flag to CurrentDisplayMesh, because callers would then have to know which mode they are in. The no-texture check switches to ResultOrPart, and I rename it SavedResultCarriesNoTexture since it is now about what gets saved, not what is shown. Every caller of the old name needs updating. The save handler probably still calls CurrentDisplayMesh, so it also has to move to ResultOrPart.

For the file name, a SavedMesh enum with textured, untexturedResult and partAsLoaded, returned by SavedMeshKind, gives the save dialog a single answer to pick its suffix from. Tests should cover three cases. First, with the surface view or a handle tool active and a current result, save returns the result and not workingPart. Second, while a run is going, save returns the published mesh. Third, when the result is out of date, save returns the part and SavedMeshKind reports partAsLoaded.